The probe simulator can delay, split and pad traffic with noise, but it cannot corrupt it. There is no way to make bits go wrong on the line, to have the probe send a block's old buffer, or to make an answer come back a byte short or long. That leaves the client's handling of damaged or inconsistent data untested. I want the simulator to produce these faults so that every run with the same seed gives the same corruption. Wire-level damage may hit framing markers. Damage inside the probe must leave frames well formed. The faults must also be settable from the environment, for example `long:I:0,stale-block:0`.

Today `ProbeLine::receive` passes the caller's bytes straight to the parser, and `toWire` queues the reply exactly as it was built, apart from the optional noise burst. `ProbeModel::receive` returns the frame that `answer(body)` builds. The existing faults are mostly about timing and silence, such as split, noise, `silentAt` and `dropStream`, and the noise tests check that noise never holds a framing byte. Nothing produces a well-formed frame carrying wrong content, or a damaged frame on the wire.

I see two layers. On the wire, a flipper works on raw bytes in both directions. Inbound bytes are garbled before a new `hear` step does the old parsing. Outbound bytes are garbled in `toWire`, which now takes its buffer by value so it can change it in place. The outbound flipper gets its seed XORed with a constant, so the two directions do not flip the same bits. Inside the model, answers go through a `send` step. That step applies targeted flips given as letter, answer index, byte and bit. It also applies a rate-based flipper to the body after the letter, and then short and long answers, before encoding. Encoding afterwards keeps frames valid even when a flip produces '['. I use splitmix64 with a threshold of p·2^64 rather than standard-library distributions, because those are not guaranteed to give the same sequence across libraries, and repeatability per seed is the whole point. A probability of 1 or more flips every bit. Zero or NaN leaves the flipper inactive.

For stale blocks, a listed block request gets the data of the block before it under the asked number. Block 0 has nothing before it, so it gets block 1's data. The stale check counts 'B' requests while the other faults count answers per letter, and I need to keep these two counters apart. The environment parser needs `long:`, `short:`, `stale-block:` and flip entries, and that parsing still needs checking in the options code.

The tests should pin down these cases. Inverting every bit turns an inverted "[I]" into a real request, whose reply leaves inverted in the same way. A clean "[I]" under full inversion yields no request and no reply. Eight block reads at a small rate repeat for one seed, differ for another seed, and differ from a clean run. Through the environment, `long:I:0` makes the first I answer end in an extra zero byte. `stale-block:0` makes a read of block 2 come back carrying block 1's data.